Writing a registry file back to disk today requires its whole new content as one string. Registry files can be large, so serializing one holds a second full copy in memory. I want a file to be replaceable atomically from content produced piece by piece. If the producer gives up partway, the old file must stay exactly as it was, with no leftover temporary file beside it.

The atomic writer takes a single string_view and calls writeAll once on a temporary file before replacing the target. The registry code is moving away from holding files whole: readFd now reads straight into a buffer of the file's size. The only way to write back, though, is still to build the serialized text in full. I'll add an overload that takes a producer and hands it a sink, and make the string version a thin wrapper that puts its data once. That way the temp-file handling, permission and owner preservation, and rename all stay in one path. The sink gathers small pieces into a 64 KiB buffer so many tiny writes don't become syscalls. A piece that would overflow flushes the buffer first. A piece of at least the buffer size goes straight to the file, and anything smaller starts a new buffer. Whatever remains is flushed after the producer returns true. If either the producer or a write fails, the existing failure path should remove the temp file; that still needs a check.

The test should feed pieces of mixed sizes: tiny ones, an empty one, one far above the buffer, and one just above it. It then checks that the bytes come out in order. A second write puts a large piece and returns false, and the test confirms the old content survives and the folder holds only the one file.